Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, long expected-value lists are wrapped by hand at different widths, and trailing comments on neighbouring lines are not aligned. Pointer and reference markers sit on the name in some files and on the type in others. This adds noise to every later edit and review, and any formatting check fails on these files. The test files (the Torg5 main-window tests, the sheet loading tests, the recount benchmark, the waybill window tests and the cash-figure tests) should match the project style with no change in behaviour.

The Torg5 window tests need no change in what they check. The problem is only layout. The first include block opens with "sheet/ui/Torg5.h" ahead of the app and catalogue headers, and "data/formats.h" comes before "data/errors.h". Expected-row literals such as the one in GridShowsTheDemoSheet break at roughly the column limit, but wherever a hand edit left them. Some of the QStringList comparisons in BottomPanelTexts and ToolbarButtonsWithTheirHints keep the literal on the same line as the actual value, even though it no longer fits cleanly. One entry in the FailedSaveShowsTheErrorAndKeepsTheWindowOpen case table runs past the limit. The other test files show the same kinds of drift, plus `T &x` where the rest of the code uses `T& x`.

I want the project's formatter to settle all of this, not hand-tune each spot. A manual pass would just produce the next round of inconsistency. So I run it over every affected test file and accept its choices. Include blocks get sorted alphabetically. Lists are reflowed to fill each line up to the limit. A call whose argument list no longer fits moves the braced list to its own line, aligned under the opening parenthesis. Consecutive trailing comments are aligned, so `// the first product, code 1` lines up with the comment on the `dialogs.answer` line below it. A short body like `hiddenFilesOf` collapses onto one line. The `oldFields13` table gets its columns realigned.

One choice needs thought. Sorting moves "sheet/ui/Torg5.h" from the top of its block to after the catalogue header. I could configure the formatter to keep a test's subject header first. But the other files here also get plain alphabetical order inside each block, so I accept the sorted order. The risk is that a header relied on something included before it. I need to build all the touched targets to confirm each header still compiles in its new position, and the same goes for the reordered `support/` includes in the other test files.

The part to watch most closely is the string literals. Many expected values are Cyrillic text with embedded escaped quotes, like "Хлеб \"Бородинский\"", or decimal-comma numbers like "770,00". Reflowing must move whole tokens between lines and never touch what is inside the quotes. I also have to keep each list's element count and order. For example, the fifteen cells of a sheet row must stay fifteen, in the same order, with "0,00" moving to the first line without being duplicated or dropped. I should also check that no blank lines between include groups were merged, since that would change how the groups sort.

Nothing outside the tests needs to change. Production code and its formatting are untouched in this pass. The benchmark file only has two setup loops rewrapped, so its timing behaviour is unaffected. If the project has a stored formatter configuration, I should probably make sure I am using that one and not a default style. Otherwise the column limit and alignment rules could differ from what the rest of the tree uses.

No new test is needed, because the behaviour does not change. What pins the work down is the existing suite. Every test in the Torg5, LoadSheet, WaybillWindow and CashFigures groups should pass exactly as before, and the benchmark should still build and run. Running the formatter a second time over the same files should then produce no further changes, which shows the result is stable.